Worlds have nowhere to hold debug line drawing. Debug draw helpers need two line batches on each world. One holds lines that vanish after the next tick. The other keeps lines until their lifetime runs out or they are flushed. Both should age as the world ticks, so temporary debug lines stay visible for exactly one frame.

Today UWorld::Tick advances DeltaTimeSeconds and TimeSeconds. Then, unless TickType is LEVELTICK_TimeOnly or play has not begun, it ticks each registered component in registration order. Nothing on the world owns debug lines, so debug draw helpers have no place to put what they draw. I'm adding two public UPROPERTY TObjectPtr<ULineBatchComponent> members, LineBatcher and PersistentLineBatcher. Being UPROPERTYs keeps them referenced by the world. I only forward-declare ULineBatchComponent in the header. CreateWorld builds both for every world type, not just Game/PIE, and marks the persistent one with bPersistent.

Ordering matters. I age both batchers right after the time update and before the component loop, and I do it even for LEVELTICK_TimeOnly and before play begins. That way lines drawn during a tick survive until the next one. If I aged them after the components ran, those lines would be gone before anyone saw them. I'm updating the Tick doc comment to say this. Tests should pin down three things: a non-persistent line drawn in one tick is still present after that tick and gone after the next; a persistent line lasts for its lifetime; and aging also happens on a TimeOnly tick.